The institutional-attention lists take every record a server reply sends for a given list kind. A reply with a huge record count makes one list hold that many entries, even though the panel only shows about ten. Each list should keep a sensible bounded number of rows, whatever the reply contains.

In OnPacket I walk every record in the group. I read its kind as a signed 16-bit value, and when the kind is between 1 and kAttentionLists I push the record index into the matching rows vector. After the loop, FillAttention receives each vector. Nothing limits how many indices a vector collects, so a reply's record count alone decides how large a list gets. The display needs roughly ten, so an unbounded reply is pure waste, and FillAttention probably does work for every row it gets.

I'll add a per-list cap, kMaxAttentionRows = 1000. It sits well above what is shown, so legitimate data is never trimmed in practice, and once a list is full, further records of that kind are skipped. The loop itself still runs over all n records. I'm capping each list separately, not n overall, so one flooded kind can't starve the others. The kind check becomes an early continue, with the same 1..kAttentionLists range. Caching via attentionCache_.Write still stores the whole payload. That is unchanged, and whether the cache size matters deserves a separate look. A test should feed more than 1000 records of one kind plus a few of another, and check that the first list stops at 1000 while the second keeps all of its records.